The browser build keeps its own virtual clock in the web face, and everything in the page glue that needs the time asks that face: the recorder gets a callback into it, and snapshots and the script player read it too. The application should be the one owner of the game's time, so that a recording made in the browser carries the same times and snapshots as one made by the other front ends and replays the same way headless. Replaying a script line should also go through the same shared script code the other front ends use, not helpers kept with the headless replay tool.

Today the page's Game struct builds its Recorder with a lambda that returns face.Clock().Now(). It delivers script commands through the free replay::Deliver(app, program, command). It stamps kavrel_snapshot and the script's dump output with the face's clock. The loop that runs the script up to face.Target() also reads that clock to decide how much of an Advance fits before the target. So the web face's VirtualClock is a second source of time beside the application's, and each caller has to be told which clock to use. That is why the Recorder needs a clock callback at all.

I want time to live in tk::Application, read through app.Now(). The Input struct gains an Advance kind with a milliseconds field, so time passing becomes an input the program takes like any other, and observers can see it. With that, Recorder needs only the stream and the program, and the face's clock_ and Clock() accessor can go. WebFace still has to satisfy the face's NextDueChanged hook. An empty body is enough because the page moves time on at every animation frame anyway. Delivery moves into a ScriptInput object built once over the program and kept as a member. The shared script headers move under script/ instead of replay/, and the headless Driver moves under frontends/headless/ with its front end.

The subtle part is the Advance handling in the run-to-target loop. It compares now plus what is left of the command against face.Target(), and it counts partial progress in `advanced`. I need to confirm that face.AdvanceTo really moves the application's time, so that app.Now() changes as the old face clock did. If it does not, the loop would stall or overshoot. The `scripted` flag around delivery should stay as it is. A test should pin down that a recording made through the page carries the same "#= " snapshots and times as the same script replayed headless. The recorder tests need to build the Recorder without the clock lambda.